In LogicTest::decimalTiesOfExtendedQuotients, the line declaring `tie` has two spaces before its trailing "// exactly 24721.975" comment. Every other comment in the file uses one space, so the house formatter flags this line. It should be brought into line with the project's usual formatting.

The test builds `tie` as 99999.0L * 32841.0L / 132840.0L, a quotient the comment says is exactly 24721.975. It then checks that FormatFixed2 rounds it and its negation away from zero to "24721.98" and "-24721.98", and that 1.005L gives "1.01". The only problem is whitespace: the trailing comment on the `tie` line starts after two spaces instead of one. This is probably left over from aligning comments by hand, and the formatter rejects it.

The fix is a single-space change. I do not touch the expression, the comment text or any QCOMPARE expectation, so no behaviour changes and no new test is needed. Re-running the existing test should confirm nothing broke. I should still check the rest of the file for the same double-space habit so the formatter stays quiet afterwards.